Every message that goes through the log handler is cleaned of non-printable markup bytes before anything else happens. That happens even when nothing will use the cleaned copy, such as panel-only messages with tracing off. The cleaning itself also grows its output one character at a time. Logging is frequent, so this wasted work should go. The output for the console, trace file and error log must stay the same.

Today Log_Clean_Text walks the raw text and appends each kept byte one at a time. Kept bytes are tab, newline and anything from 0x20 to 0x7E. Each append can reallocate the string. I'll reserve strlen plus one up front, which leaves room for the line end callers usually add. Then I copy whole runs of kept characters with a single append, skipping each rejected byte. The terminating zero is itself a "rejected" byte, so the loop flushes the last run and stops there. That covers the empty string, text that starts or ends with markup, and consecutive markup bytes. The output must match the old filter byte for byte.

In Log_Handler the clean copy is built unconditionally. I'll build it only when it is used: when Trace_Level is above zero for the console echo, when trace_file_wanted(kind) holds, or when kind is LOG_ERRLOG. Otherwise it stays an empty string. The switch cases still need a look to confirm that panel paths clean their own text and never read `clean` outside those conditions.

Tests should compare cleaned output against the old behaviour on mixed inputs. They should also check that the error log still gets cleaned text with tracing off.